On the small-screen layouts (800 by 600 and 1280 by 1024, in both displays), a new worksheet's tables do not read properly in the Action Area editor. Table headings can break across two lines, and a horizontal scroll bar can appear. The expected result is that each heading stays whole on one line and the editor never needs to scroll sideways. Where the editor has the room, as in a full-screen window at 1280 by 1024, each heading row should also read on a single line. Worksheets are one of the first things a user opens, and split headings make the tables hard to read.

The small-screen suite already checks that the editor's tool buttons fit, that narrow to-do cells end with "..." instead of cutting text off, and that the sample policy's header lines keep each label with its value. Nothing yet covers the worksheet forms. On the worksheets page, SSCommand12[0] followed by SSCommand2 creates a new worksheet in Rtext3. Its table heading rows are tab-separated blocks. At these sizes the tab stops or the text width probably let a heading wrap in the middle, or they push the row wider than the viewport, which produces the horizontal scroll bar. The fix probably lies in how the worksheet text is laid out: its tab stops, font size, or wrap mode relative to the editor width. Which of these is at fault still needs a look in the worksheet-generation code.

I would rather pin down the visible outcome than an internal width, so the test reads the editor's own layout. The first check is that horizontalScrollBar()->maximum() is 0. Then, for each block that contains a tab and is not blank, the test splits the text on tabs. For each heading it compares the line number of its first and last character positions through lineForTextPosition, advancing by the heading's length plus the tab. This counts a heading as split only when the heading itself wraps. A break at a tab between headings is still allowed, because that is the only option on 800 by 600.

The stricter one-line-per-row check applies only in the roomy case: the non-smaller display with a width parameter of at least 19200. The other cases would fail it for want of space, not because of a bug. The test also expects exactly three heading rows. That guards against the loop passing with nothing checked if the worksheet content or its tab structure changes. The file header comment should be extended to mention headings.